Switching between the user and the demonstration database through the "[演示数据]" menu works only through a callback supplied from outside. Restoring a backup has no shared way to start over on the restored file. After a switch the caption and status line are not renewed and the previous user's session can carry over. Both paths should reconnect, reset the window and login state, and re-run start-up with its login before any command runs.

Today the main window holds a `DatabaseSwitch` callback set by whoever creates it. `switchDatabase` calls it only when `m_ready` is set, and when it returns false it resets the radio entries. The window never learns which file is open. The constructor sets the caption and status line once from the branding. `shiftChange` checks only `m_dm`, so after a stopped start-up a shift change could make a user current without the start-up login. I am replacing the callback with a public `reopenShopDatabase(ShopDatabase, reconnect, afterLogin)`. Both the menu and a backup restore can call it, and the window tracks `m_database` itself.

The logic side gets a matching `reopenShopDatabase`. It clears the session, runs the start-up sweep and then the sequence. It returns a new `Unchanged` result when the reconnect fails but the old file is still open, and `EndProgram` when no database is left. The window handles `Unchanged` like `Stopped`. I am factoring out `startupSteps()` so the login step refreshes the panel first and the old user does not show behind the dialog. `resetFrame()` renews the caption and status line, and the constructor calls it too. After a switch to the sample database, the window marks it once `resetFrame()` has run.

Tests should pin down three things. A failed reconnect leaves the session untouched. A successful one clears it even if the sequence stops before login. `shiftChange` does nothing until the start-up login has succeeded.